The main window code still uses opaque, numbered names: the window class, its two timers, its close button and the handler for that button, plus the splash and "what's new" dialogs. Readers have to memorise that timer 1 rereads the day and timer 2 counts down the automatic unload. A few identifiers also carry misspellings ("programm", "intervall"). Please give these descriptive English names, here and in every caller and test, without changing any behaviour. The window title, the button captions "Stand By" and "Ende", and the stored setting keys must stay exactly as they are.

This file covers the main window's lifecycle: `start`, `set_parameter`, the standby handling, `show_window`, closing and the size rules. Every member is qualified as `Form1::`. The timers are `timer1_` and `timer2_`, and the button is `command1_` with a `command1_click` handler. The dialogs are `Intro` and `FirstStart`. The program exit is spelled `exit_programm`, and the reread setting is `settings_.intervall`. None of these names says what the thing is. From how the code uses them, `timer1_` is the one given a schedule with the interval and today's date in `set_parameter`, so it drives the daily reread. `timer2_` is the automatic unload countdown that the tests exercise with `/unload=`. `command1_` is the button whose caption switches between "Stand By" and "Ende".

So the task is purely a rename. `Form1` becomes `MainWindow`, `Intro` becomes `SplashWindow`, and `FirstStart` becomes `WhatsNewWindow`. The timers become `day_timer_` and `unload_timer_`, the button becomes `close_button_` with `close_button_clicked`, `exit_programm` becomes `exit_program`, and `intervall` becomes `reread_interval`. I am also fixing the head comment so it names the new class. I'll rename rather than just add comments, because a comment next to a declaration does nothing for the call sites spread across the tests. There `form->timer1().tick()` tells a reader nothing, while `form->day_timer().tick()` does.

What must not move is everything visible to the user or stored on disk. The captions "Stand By" and "Ende" stay byte for byte. The key passed to `write_values` stays "Version", and the placement keys "WindowState", "Left", "Top", "Width" and "Height" stay as the tests expect them. Renaming the C++ member `intervall` must not change the name of the stored setting it reads from. I need to check the settings reader to confirm that the key string is separate from the field name. If the field name leaks into a key anywhere, that spot must keep the old spelling. The control flow of `set_standby`, `standby`, `exit_program`, `closeEvent` and the rest stays exactly as it is.

The renames ripple outward. The header declares these members, and the accessors the tests use have to follow: `timer1()`, `timer2()`, `command1()`, `rtbox1()`, `label(1)`, `label(3)` and `picture2()`. They become `day_timer()`, `unload_timer()`, `close_button()`, `event_list()`, `file_label()`, `clock_label()` and `moon_picture()`. The missed-events dialog becomes `MissedEventsWindow`, and the splash duration constant becomes `kSplashMilliseconds`. In the fixture, the `dynamic_cast` and the factory functions switch to `MainWindow` and `SplashWindow`.

One edge case is the fixture's recorded kind strings. For the splash it sets the kind to "Intro" explicitly, and the start test still expects "Intro" and "FirstStart". I'll leave those labels alone in this pass. They are test vocabulary rather than class names, but I need to check how the what's-new kind is recorded once the class name changes, since `className()` would now report the new name. Test suite names such as `Timer2` can stay for now. The light-program check, where the clock label and moon picture are null, just needs the new accessor names.

There is no new behaviour to pin down, so the existing tests are the guard. Both timers should be running after `start`, the button caption should read "Ende", and the unload countdown should show in the caption and end on the expected tick. Closing through the button should store the five placement values, while closing from the title bar should store none and stop the day timer. If all of these pass under the new names, the refactor held.